When `rasterline` rejects a bad `--page-height` value, its message says only "the height of a page is" and does not give the unit. Users cannot tell whether the height is meant in lines, points or pixels. The message should say plainly that the height is in pixels.

Right now `badOptions_data` has one row per bad value for `--page-height`: "0", "-3", "ten", "1000000001" and "2.5". Each row expects the output to contain the option and value, then "the height of a page is". The `--page-lines` rows sit beside these and use "the lines of a page are". With the two options next to each other, the height message does not say what it measures. The CLI's wording needs to name pixels, and the test has to follow it. Otherwise every one of these rows fails once the message changes.

I am changing only the phrase "in pixels" in the height message. The `--page-lines` wording and the set of rejected values stay the same, so the existing rows still pin down the same value checks. The longer expected string no longer fits on the line, so the row gets reflowed. The message text in the CLI source still needs a look so that it matches this prefix exactly.